The Statistics Report's total-count cells — enrolled students, females and males — must be written to the workbook as text. The counts that come from the view, such as the nationality rows, must stay numbers, so the workbook keeps the report's original cell types.

Today the statistics report writes B3, B4 and B5 (the totals of enrolled students, females and males) as numeric cells. The test reads them back as the numbers 2, 1 and 1. The wanted workbook holds those three totals as text cells with the values "2", "1" and "1". The per-nationality counts filled from the view, starting at B9, stay numeric. So I can't switch every count cell to text. Only the three totals change. They are probably formatted into strings before they are written, and the rows copied from the view go through their existing path untouched.

The test has to pin down both sides. First, the read-back values of B3–B5 are the strings. Second, each of those cells has type "s", because a value comparison alone might not tell a numeric 2 from a text "2" in every reader. Third, B9 has type "n", so the view's counts stay numeric. The nationality map checks that follow keep reading rows 9 and 10 as integers, which still holds.